Every rolling, pair, lag, delta and cross-rank operator copies its input column into a fresh float64 buffer before doing any work, even when the column already is float64. The rolling operators then make a second pass over that copy to turn infinities into missing values. On large frames this doubles memory traffic and adds time before the kernels even start. Float64 columns should be read where they sit, and only other dtypes should be converted. Results must stay as they are now, and the caller's column must never be modified.

Right now `as_float` calls `to_numpy` with `copy=True` and pins `na_value` to NumPy's own `nan` object. The comment says why: pandas honours the copy only in that case. Any other NaN object would hand back the column's own buffer when it holds no missing value. The copy is needed because `window_op` runs `core::infinite_to_missing` over it in place before calling `rolling` or `rolling_grouped`. Without a private buffer, that call would write into the user's data. `shift_op` and `delta` never mutate their input, but they still pay for the same copy.

The copy exists only to allow that mutation, so removing the mutation lets the copy go. In the core kernels, `SumState` now tests a local `missing()` that is true for any non-finite value, not just NaN. An infinity in the window is then ignored the same way a NaN is, and the separate pass over the buffer is no longer needed. Once nothing writes to the input, a float64 column can be handed to the kernels as a read-only view. I am putting the column helpers (`float_values`, `group_codes`, `new_column`, `view`, `view_mut`, `store`, `is_float64`) in a shared `columns.hpp`. The factorize and view code in this file moves there, since other operator files probably want the same path. `float_values` still converts non-float64 dtypes once. The old comment at the top is updated to say so.

I considered a simpler option: keep `as_float` but skip `copy=True` for float64 and leave `infinite_to_missing` in place. That would either corrupt the caller's column or bring the copy back, so the kernels have to own the treatment of non-finite values. I also considered one fused kernel for lag and difference. `core::shift` now takes a flag for that. Before, `delta` built a `src` index vector, ran `shift_sources`, and then called `difference`. The float64 branch of `shift_op` built the same vector and then called `gather`. With `core::shift`, both write straight into `out`, and no index vector is needed. The float64 check in `shift_op` now runs before the index buffer is built. Other dtypes still compute `src` and use pandas' `take`, so ints and text behave as before.

Edge cases need care. A float64 column may be a non-contiguous or read-only view. `float_values` probably has to fall back to a contiguous copy when the layout does not allow a plain span, and it only ever reads. The returned object must keep the array alive while the GIL is released. `new_column` has to allocate fresh memory so `out` never aliases `x`. `delta` never called `infinite_to_missing`, so how `core::shift` treats infinities in difference mode needs checking against the old `difference`. The same check applies to the float64 shift path against `gather`.

Outside this file, the other rolling kernels beyond sum and mean still need to treat non-finite values as missing. Otherwise min, max and argmax would change their output once the up-front conversion is gone. That kernel file also needs review. I also need to check what `columns::store` does beyond plain `__setitem__`. The fallback paths still use the local `store`.

Tests should check five things:
- After each operator runs, the input float64 column is byte-for-byte unchanged, including when it holds infinities.
- Rolling results with `inf` and `-inf` match the current output.
- Float64 `shift` and `delta`, grouped and ungrouped, with positive and negative lags, match the current values.
- Integer, bool and object columns still produce pandas' `take` results.
- Non-contiguous float64 columns work.